In the statistics view, an identifier's packet cell should show exactly the latest frame received for it. Today, when a shorter frame follows a longer one on the same identifier, the text can still carry bytes or flags from the earlier frame. The fix should hold across FD, classic and remote frames, so the row can be trusted.

The statistics model keeps one row per identifier and, on each refresh, renders that identifier's most recent packet into the packet column. I suspect the stored frame is updated by copying the new payload over the old one, so a 12-byte FD frame arriving after a 64-byte one probably leaves the older tail in place. A classic or remote frame arriving after an FD frame probably keeps the FD flag as well. I need to confirm where the stored frame is updated and make that step replace the whole frame: length, flags and data. Trimming the rendered text afterwards would hide the symptom, not fix it.

The test should send frames for 0x7E8 in this order: a 64-byte FD frame, then a 12-byte FD frame, then a 2-byte classic frame, then a remote frame. After each one it refreshes, and after each but the first it checks the exact cell text. The expected texts are "F: 02 … RTL: 09" with twelve bytes, then "F: 00 … RTL: 02" with two bytes, then "RTL: 12 DATA:" with no data at all.